The picture dialog can only pick one file. The main window needs to open a whole set of photos in a single selection, keeping the order the user chose. Scripted tests also need to answer such a dialog with several files, so the set-opening command can run offscreen.

Right now PictureDialog has two kinds, Open and Save. Execute hands back a single FileName. In a real run it takes the first of selectedFiles from a QFileDialog in AnyFile mode. In a scripted run it takes the Answer's file_name. The window's new Open Set command needs every selected file, in order. So I'm adding a third kind, OpenSeveral, which makes the real dialog use ExistingFiles. I'm also adding a FileNames list next to FileName. I'd rather not add a separate multi-file dialog class: Open, Save and the new kind share the filter, the preview and the scripting hook. FileName stays the first entry, so existing callers don't change.

Answer gets a file_names list that defaults to empty. Old scripts then still work: an empty list means just file_name. Edge cases: for Open and Save, FileNames should always hold exactly one entry. Cancel must leave both fields alone. Tests should check the ordering, the fallback to file_name, and that FileName matches FileNames.first().